The whole-pass throughput benchmark only generates pages whose words are plain ASCII, in CR LF and LF-only forms. The engine now reads pages as UTF-8, and words can hold accented Latin, Cyrillic or Greek letters. None of that non-ASCII path gets measured today. I want the benchmark to also time the full pass on generated pages of 1, 4 and 16 MB made of such words. Then a slowdown in decoding or in non-ASCII word handling shows up next to the ASCII numbers.

The benchmark builds pages with the shared page generator from a PageShape. It caches each page in a static map, keyed on byte size, vocabulary and line-end style, and runs the engine's full pass on it. There are cases for CR LF, for LF only, and for 100 000 distinct words. The scanner now treats ASCII letters on a fast path and decodes anything beyond ASCII to decide whether it starts a word. Word runs also track characters separately from bytes. So a page of accented, Cyrillic and Greek words takes a different and probably slower route, and no benchmark exercises it. The shape now has a utf8Words switch, and the generator fills such pages from those letters.

I'm adding a case that mirrors the LF-only one: it sets the size in megabytes from the argument, turns on utf8Words, and runs at 1, 4 and 16. I'm not folding UTF-8 into the existing cases. Keeping the ASCII cases as they are lets me compare the two paths straight across. The cache key has to change as well. Without a UTF-8 part, a UTF-8 page and an ASCII page with the same size, vocabulary and line ends share a key. Whichever was made first would be measured for both. So I append "_utf8" when the flag is set. I leave the existing keys as they are, so the older pages don't change.

The header comment should list decoding as part of the pass and mention UTF-8 words. For sanity, the UTF-8 page should differ from the ASCII page of the same size. The word counts from the pass should look plausible, meaning non-ASCII words are recognised and not skipped as separators.